When an untitled document's text is taken over by an existing file on disk, no operation writes that text to the file and makes it the file's current state. Such an operation is needed. A failed write must change nothing. Other files that include this file must show the new outline, not a stale tree.

Today QSFile has one private write(text, path) that encodes and writes the text. Both saveFile and saveFileToURL call it. There is no path for replacing a titled file's content with outside text and then rebuilding from disk. readFile builds a new tree but drops the old one without accounting for it. The include nodes in the old tree still hold opens in the pool. Parents' include nodes still point at the old root.

I'll split the pure disk write into a static writeText that needs no file state. save keeps the save-specific bookkeeping. replaceContentAndSave asserts the file is not untitled and calls writeText. Only on success does it reset the attributes, call readFile, and mark the undo count as saved. On failure it returns false and touches nothing. I prefer reading back over setting _content directly, because it gives the same tree, attributes and empty history as any change on disk. readFile then calls a new replaceOldTree. That function releases the old tree's includes through the pool and re-points the parents' include nodes from oldTree to the new root.

Tests should cover several cases. A failed encode leaves the content and tree unchanged. After success, the file is unmodified and has an empty undo history. A parent's include node holds the new root. Open counts of included files are balanced after the swap.